The system tests keep repeating the same two-step idiom: move some traffic, then assert that the daemon has sampled the service's counters since that traffic. Each copy carries its own hand-written failure message, so the pair is easy to get subtly wrong. For example, the counters might be captured before the traffic instead of after, or one half might be dropped when a test is edited. I want "push traffic and wait until it is sampled for this service" to be a single step in these tests, with one consistent failure message. The behaviour of every test must stay exactly as it is.

In the tests about networks that come back and about renamed interfaces, the same pattern appears seven times. First comes `push(up, down)` under `ASSERT_NO_FATAL_FAILURE`. Then comes `ASSERT_TRUE(waitForSample(counters(), key))` with a message such as "home's traffic was never sampled". The baseline passed to `waitForSample` is `counters()`, read after `push` returns. That ordering is what makes the wait meaningful: it waits for a sample that includes the bytes just moved. Nothing enforces the ordering except care at each call site.

The fix belongs in the fixture. I add a helper next to `push` that does the push under `ASSERT_NO_FATAL_FAILURE` and then waits on `counters()` for the given key. The key defaults to empty for the "only one service" case that `waitForSample` presumably already handles. Because the helper is a void function that asserts internally, every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, exactly as it already does for `push`. Otherwise a failed sample would not stop the test. I considered folding the wait into `push` itself. However, `push` is also used where no sample is expected: after `quit()` ("nobody's" traffic) and while the daemon is held with SIGSTOP. So a separate helper keeps those cases honest.

I only rewrite the call sites that are literally push-then-wait-on-fresh-counters. Several waits must stay as they are because their baseline is deliberately different. These include the `waitForSample({officeLeft.prev().received + 1, 0}, home)` check that home came back, the similar check for the office returning, and `waitForSample(restarted, home)`, which uses counters captured right after `launch()`. They assert something other than "my traffic was seen", and rewriting them would change the test's meaning. The same goes for the pushes around `quit()` and SIGSTOP. They must not wait for a sample, since no running daemon should take one.

One side effect is the failure text. The per-site messages used friendly names like "home" or "wan0". The helper's message prints the service key itself via `toStdString()`, so it reads "the traffic of <key> was never sampled". In these tests the variables `home`, `office`, `wan0` and `lan0` hold keys obtained from `first->key` or `waitForNewService`, not the nicknames. The message will therefore probably be less pretty but still identifies the service unambiguously. With the default empty key the message has a blank where the key goes, which I accept for the single-service case.

Timing and order are unchanged. The counters are still read after the exchange completes, and the assertions that follow (`records()`, `officeLeft`, the comparisons after `quit()`) see the same state as before. The assertions about which network counted which bytes are untouched.

For verification, the rewritten tests must keep passing with identical semantics. The property worth pinning down is that the helper captures its baseline only after the traffic. If it captured before, `waitForSample` could succeed on a stale sample and later byte comparisons would become flaky. I'll read the helper once more against `waitForSample`'s signature. I'll also check whether other test files in the project repeat the same idiom and would benefit from the helper too.